The Log Chart window is an empty modal dialog today. It has a title and a size and nothing else, so the operator cannot chart a logger's recorded data. The window should offer what the logger's log tools need. The operator should be able to load the record list and pick a segment and block to download and chart. They should be able to save the log as a raw file plus CSV, load a raw file back, save the chart as a bitmap, and switch on a live chart at a chosen interval. Download progress and the logger's recording state should show in a status bar.

At present TForm4 is a bare QDialog. It sets its object name, the "Log Chart" title and modality, then resizes itself to kClientWidth by kClientHeight. It holds no controls, handlers or dependencies, and the main window and the test rig build it with only a parent. The work without widgets (loading the record list, downloading a block, building the image, writing raw and CSV files) goes to a LogChartController. The dialog only needs to lay out controls and pass clicks along. So the constructor takes the Link, the controller, the Dialogs abstraction and a Clock, and both places that build form4 must make a LogConfigSender and LogChartController first and pass them in.

I keep the control names the system uses (Chart1, ComboBox2, SpeedButton9 and so on) and the handler names such as SpeedButton9Click and Timer2Timer. That keeps the window easy to match against the operator's view. Layout uses fixed geometry, because the window is fixed-size. The status bar is the exception: I place it in resizeEvent so the gauge fills whatever width remains past the first panel. The controller talks back through signals for the new image, list changes, progress, the log state text and download running. The dialog keeps one `downloading_` flag, and UpdateEnabled derives the enabled state of the buttons, combo boxes and check box from it and from the loadEnabled_ and saveEnabled_ flags.

Several edge cases shape the wiring. The combo boxes react to `activated`, not to index changes, so refilling a list from code never starts a download. The block list records `listedSegment_`, so a block pick downloads from the segment it was filled for, even if the segment box was changed but not acted on. FormActivate runs only on a non-spontaneous show event. A message box that re-activates the window must not rebuild the series and empty the chart. Load Record enables Save only when the flow does not end as Declined, NotStopped or Busy. Save asks for a .qnb name when the log was downloaded, then writes the CSV beside it. Otherwise it asks only for a CSV name. When there is nothing to save it shows an error instead of an empty file dialog. Closing through done() unchecks the live chart, stops the timer and cancels a running download.

For the bitmap I grab the chart widget and convert it to RGB888, because bitmap viewers expect 24 bits. I write through QSaveFile so a failed write leaves no half file. SaveChartPicture returns the failure text rather than showing it, which makes it testable without a dialog.

The live chart uses Timer2 with intervals from kLiveIntervalsSeconds. Changing the interval while the chart runs re-applies it. Turning the chart on from idle rebuilds the series for the linked device type and resets the point count. A tick that arrives while the previous one is still waiting is dropped through liveTickRunning_. If the link answers Busy, no point is plotted. After the wait, the tick checks again that the timer is still active before it adds a point, since the operator may have switched the chart off during the wait. A new image from the controller stops the live chart, because the new content replaces what the chart showed.

Tests should pin down several things:
- a programmatic refill downloads nothing
- a block pick uses the listed segment
- controls are disabled while downloading
- Save stays disabled after a declined or busy load
- the CSV name is derived from the raw name
- the .bmp extension is added
- live ticks count points, and none are counted on a Busy reply or after unchecking
- closing the window cancels a running download